When I use "Tout mettre à jour" (update everything) and the links file can't be written, for instance because its folder has gone away, the program warns me about the save failure again for every single link in the list. With a long list I have to dismiss the same warning over and over. I want the run to go on checking every link and then tell me once that the file couldn't be saved. A later failure outside the run, such as a single "Mettre à jour", should still warn as usual.

Right now actToutMettreAJourExecute, run through RunCheckCommand, loops over every row in insertion order, calling MettreAJourLien and repainting the grid each time. Each link's update saves the file. When the save fails, data_.OnSaveError runs, and in the running program that probably shows a message box. Because the handler fires once per link, a run over N links produces N identical warnings.

I can't change the saving itself, since single-link updates still need to warn immediately. So during the bulk run I'll swap data_.OnSaveError for a small lambda that only sets a local save_failed flag. I'll keep the original handler with std::exchange (so the file needs <utility>) and put it back in a scope guard's destructor. That way the handler is restored even if something in the loop throws. Once the loop finishes, if a save failed and the original handler isn't empty, I call it once with data_. I thought about adding a "quiet" parameter to MettreAJourLien, but that would push the concern through every call path. Swapping the event handler keeps the change in one place.

The test should check three things. First, every link is still fetched, so the scripted server sees three requests for three links. Second, the warning box appears and save_errors counts exactly 1 for the whole run. Third, after the run the restored handler works again: a later single-row "Mettre à jour" that fails warns once more and brings the count to 2. To make writes fail, I'll rename the session directory away before the run and rename it back afterwards. The test needs <filesystem> for that, and I'll sort its includes while I'm there.